Keyboard focus now moves the pointer between buttons, check boxes, knobs, board cells, power-ups and meteors. The debug state dump does not show this. It reports the pointer coordinates and mouse counters, but not whether the keys are in charge or which target they have landed on. Tests and bug reports cannot check where focus sits. The input section of the dump should also say whether the keys drive the pointer, and what kind of target is focused, where it is, and its index.

Today dumpInput returns _MausOK, _MausDownLeftCount and the mousePointer coordinates, and nothing else. The focus module exposes keysDrive() and focusedTarget(). Widgets across the game now register with offerTarget: text and holo buttons, the close button, option check boxes and volume knobs (index 1 and 2), match-3 cells by slot, power-ups by bar position 1 to 4, and meteors. I am adding two fields to the input object: "keysDrive" as a boolean, and "focus". The focus field is null when focusedTarget() is empty, which is while the mouse drives. Otherwise it is an object with kind, x, y and index. Keeping focus inside the input section fits, because focus is what places the pointer.

I write kind as a lowercase name through a switch on TargetKind rather than the raw enum integer. A stored number would silently change meaning whenever the enum is reordered, and an Arrow entry is being removed from it right now. The switch covers every remaining enumerator, so the compiler can warn if one is added. The empty-string fallback only covers out-of-range values. The file needs the focus header included. A test should pin down three things: focus is null and keysDrive is false under mouse control; a focused knob reports "slider" with its row index; and cells report their slot number.